Writing to the varDex with `vardexctl write` is clumsy and inconsistent today. In a JSON file or a FIELD=VALUE word, m_nStoreProfile takes the record's internal number, which is one higher than the profile number that `--store` and people use. On a device variant without X.25 or the FSK level, those fields read back as meaningless values. The JSON reader also accepts things it should refuse, such as fractions, true/false in place of numbers, and repeated keys. Reads and writes should use the same human numbering. Missing features should show up clearly, and a `read --json` output should feed back into `write` unchanged.

At present the field table has INT_RW(m_nStoreProfile), which exposes the record's own encoding. In that encoding 0 means "no profile" and n means profile n − 1. So writing 2 in a file stores into profile 1, while `--store 2` stores into profile 2. I want a shown value that is offset from the stored value. I will add a shift to Field, so the accepted range, the extra `also` value, printing and applying all move by the same amount. Range messages would then read oddly, so I will add an optional describe text, "a profile number 0..3, or -1 for none". A special-case conversion in the CLI would be the other option, but it would miss the JSON path and the printed value, so I am not doing that.

For X.25 and the FSK level, a read on a variant that lacks them leaves those fields unread. I will print them as null. A null for one of them on input means "not given". For any other field, null is an error. To allow this, FieldValue gains kBool and kNull types, so the parser can keep true, false and null apart instead of failing on them. The header comment and the ParseFieldsJson comment should state these rules: numbers must be whole and fit in 64 bits, true and false are not numbers, and a key may appear only once. Assignment words should state that they take decimal or 0x hex.

I also want a SettableItems listing of every settable value as printed, in declaration order. It should give the same items for any record, so callers can report what a write did to each value.

Tests should pin down several things. −2⁶³, the low extreme of 64 bits, should pass the parser and then fail on the field's range. Values like 1.0, 2e1, +1, 01, a repeated key, \u escapes above 00ff and control characters should all be refused. Hex and leading-zero decimal words should be accepted. A file with m_nStoreProfile 2 should land in profile 2 and read back as -1 afterwards.